When a commit's final flush fails, block 1 after (CommitState 2) has already been written and may or may not be on disk. The commit fails, but another handle can later find it as landed. This can bring back a commit that was reported failed. What I want: a failed last flush should leave a cut commit that the next handle rolls back, never a landed one.

In RunCommit, block 1 after is written with WriteBlock1Bytes. When SyncOnCommit is on, FlushForCommit follows, and an exception from it just propagates. A flush is never tried again. So the file may hold CommitState 2 while the caller was told the commit failed. Any handle that reads the header then treats the commit as landed. I plan to catch the failure around that last flush and write back the writing image of block 1 (CommitState 1), then rethrow. That makes the commit a cut one that the first handle meeting it rolls back. I also bump HeaderEpoch_ so cached header views are dropped.

The handle itself may have gone bad, so the write-back goes through a separate descriptor (WriteBeside) at DatabaseOffset for kVLMBlock1Size. This is sound because the handle still holds the database lock, so nobody has committed over it in the meantime. The write-back is best effort. It should do nothing if the locks were released, and a failure of its own should be swallowed so the original error is what surfaces. Whether WriteBeside already behaves that way still needs a look. The design comments need updating too. The sharing test that makes the handle go bad should run its fault point past the last flush, raising k's bound from 14 to 16. It should check that no commit reported failed shows up in the file.